The reception screen keeps the customer's order selection in global state and runs the waiting-status poll synchronously, so the screen freezes during the request. The order should belong to the screen itself, and polls should run off the screen's thread without blocking. The screen tests need updating to match.

Today the reception screen's test fixture stubs openMenuPage as a no-argument callback. On confirmation it writes gs().selectedOrder and sets gs().selectionConfirmed. On the screen side, TOLoad calls processEvents and then m_service.poll() inline. The selection therefore lives in process-wide state, and the poll blocks the screen. The screen is moving to its own cart::OrderCart, exposed through cart(), and openMenuPage will receive that cart by reference. TOLoad will start the request in the background and answer later. It returns false when a poll is already busy or when ScreenHold is active.

In this fixture the menu stub takes the order and writes selectedOrder and selectionConfirmed onto it rather than onto gs(). Tests can no longer assume the labels are filled once TOLoad returns. I add a poll helper for that. It asserts that TOLoad returned true, so a skipped poll fails the test instead of being passed over silently. It then waits with QTest::qWaitFor, for up to 10000 ms, until polling() turns false. Tests that checked the waiting labels right after TOLoad should probably go through this helper. Those call sites still need a look.